Writing to the synthesizer today means sending the whole library, even when only a few programs have changed. I want a way to write only the records that differ from what the synthesizer already holds. The write warning should list those records, and the user should be told plainly when there is nothing to write.

The WriteConfirmation hook has a single method, ConfirmWrite(keptInHistory), which returns true or false. It can only ask a yes-or-no question about a whole write. For a write of changes, the dialog has to say which records will go out. The manager probably builds that text from the computed changes, so ConfirmWrite takes a whatIsWritten string. The same hook also needs to handle the case where the synthesizer already matches the library. That gets its own notification, ReportNothingToWrite, rather than reusing ConfirmWrite, because there is nothing for the user to confirm. This header now needs juce_core for juce::String.

Every implementer must change along with it: WriteWarningConfirmation and the test fake, which should record the text and count the reports. The tests should pin down several things. The summary must begin with the record count. A repeated write of changes must report nothing and send nothing. A refusal at the warning must send nothing. When the history has no known state, the synthesizer's memory is received first.